Clicking a channel thumbnail in the main window does nothing today. It should open a full-size image viewer for that channel when the image is large enough, so operators can inspect the received imagery in detail. The application window should also show the program icon.

Right now main builds the command-line arguments, constructs TFormRadaDedOVI and wires the signal watcher to trigger a shutdown. Nothing creates a single-image viewer, and no window icon is set. The form probably needs the viewer handed in from outside rather than owning it, so the tests can attach their own TFormSingleImage and check what it shows. I'll create one hidden TFormSingleImage in main, next to the form, and pass it through AttachViewer. The form then only shows it again on each click and never builds a new window per thumbnail. Its lifetime matches the form's because both live on main's stack. I declare the viewer after the form, so it is destroyed first. Any reference the form keeps to it still needs checking at teardown. I also set the application window icon from the :/orvanta.png resource before the form is built.

The tests should pin down the click rule: the viewer opens only for composites taller than 1000 lines, so 1000 stays closed and 1001 opens. When it opens, the viewer gets the composite, the channel index, the thumbnail's tooltip as its title, and a PixelToGeo mapping. That mapping's fallback for a point off the disc is lon -128, lat 0. The tests should also cover hover tracking of the thumbnail under the mouse, the hand cursor on thumbnails, and a real mouse click on a thumbnail.